Starting the program with a debug switch such as "-debug" does nothing useful today. The switch is taken as the data file name, and no help-system debug log gets written. The switch should start that log, and the real data file should still be found among the other parameters.

Right now RunTockwell passes its parameter list on, and the first parameter that remains names the data file. A "-debug" switch has no special handling, so when it comes before the data file it is read as a file name. The help system also has no session tied to the program's lifetime that could read that switch and open its log. I will build the full argument list from app.arguments() as std::string values and give it to a THelpSystemScope. I place that scope right after TUnitInitialization, so it is created after the unit and destroyed before it. After that I remove from params every entry that IsDebugSwitch recognises. The help system sees the raw command line, while the data-file logic never sees the switches.

Filtering params is simpler than teaching every consumer to skip switches, and it keeps the rule that the data file is the first of the other parameters. The log probably goes under the XDG state folder, so StateFolder and the shell opener hook need to exist elsewhere. A test should start the program with "-debug" ahead of the data file. It should check that the reminder still fires, that no file named "-debug" is created, and that HHDebug.txt lists the log path, the switch, and the THookHelpSystem.Create entry.